The packed convolution tests never exercise automatic SAME padding (the -234 mode) when the stride is larger than the kernel, so the computed padding can come out negative and leading input columns are dropped. Both the regular and depthwise packed paths need coverage for this cropping case.

The ConvolutionPacked case table covers explicit pads, dilation, a global 7x7 depthwise reduction and SAME_UPPER (-233) on a depthwise layer. It ends with a 12-channel case that stays unpacked. Nothing uses -234 with a stride that skips input pixels. With a 2x2 kernel and stride 3, the output size no longer needs every input column. The automatic padding then probably works out negative on the leading side, so the packed code has to start reading partway into the input instead of padding it. An off-by-one in that offset would pass every existing case, so I want cases that hit exactly this.

I am adding two cases. The first is an ordinary convolution with 8 input and 16 output channels, group 1 and bias, on a 4x21 input, which should cut the first column. The second is a 16-channel depthwise layer without bias on a 5x22 input, which I expect to cut two. Channel counts of 8 and 16 keep both cases on the packed path. The 12-channel case stays last as the unpacked control. Both go through expect_conv_cases with the same arguments as the rest of the table, so the packed output is checked like every other case.